When a picture server sends only a few bytes a second, the loader holds that request until the overall picture deadline runs out, which can take minutes. Meanwhile the other pictures in the same post are stuck behind it. A trickling picture should be dropped as soon as it is clearly too slow. The rest of the post's pictures should then load within seconds, and the slow one should count as failed and leave nothing in the cache.

Right now a picture request has only two limits, a maximum body size of 32 MB and a deadline of two minutes. These sit in kDefaultLimits and are copied into the request in TRequestThread::Execute. A server that stays connected and sends a byte now and then never reaches either limit until the deadline expires. The existing hostile-picture test covers a server that breaks the size cap, but nothing covers one that is simply slow.

I want a throughput floor. The request fails if any window of floorWindowMs passes with fewer than floorBytes received. For rkPicture I set 1024 bytes per 15 seconds, and Execute passes both values to inet::Perform with the others. Cutting the deadline would also hurt large pictures on honest but slow links. A floor instead catches only the connections that have practically stopped.

The export and form defaults keep their two values, so they probably get no floor. That is worth confirming in how Perform treats an unset floor. The test reads the program's own rkPicture limits and shortens only the window to 1000 ms, so it runs quickly while still exercising the real floor. It routes an endless JPEG trickle and two normal GIFs in one post, then expects three inserts within 20 seconds. The first insert must be the slow one and marked failed, the other two must succeed, and only the index and the two GIFs may be left in the cache directory.